The number-reading module is called `number`, both as a source directory and as the namespace `quor::number`. It sits beside the `numeric` module, which does the zoned, packed and binary encoders, and the two names are easy to confuse. The module should get a name that says it reads numbers from text. Every user of it, including the fuzz harnesses, should keep building.

This fuzz harness includes `number/number_reading.hpp`. It calls `quor::number::integerValue` on each length and format item, then checks that the format lies in 0..3. The module itself is moving to a `number_text` directory and into namespace `quor::number_text`. That move covers the reading source, the scanner header with its `detail` namespace, the scaled-decimal and locale headers, and the unit test. Once it lands, this harness no longer compiles until its include and both qualified calls point at the new namespace. I'm renaming it outright rather than leaving `namespace number = number_text` as an alias, because an alias would keep the confusing name alive.

The same update is needed in the other harnesses (one uses a `qp` alias, another a using-directive), in the record builder, the encode plan, field assembly, and the change descriptions. The build files should probably get a look too, since a renamed directory can break source lists or include paths. Behaviour doesn't change, so the existing tests and fuzz targets passing is enough to confirm it.